The --connection-file option is defined in full in at least two of the tools, each with its own copy of the same long help text about NAME=VALUE lines and the F.ini settings beside F.conn. Any wording fix has to be made in every copy, and the copies can drift apart. The option should be defined once, so every program that opens a session describes it the same way.

Today the mapeamento tool and the SQL tool each build their own file-level kConnection. Each is a QCommandLineOption named "connection-file" with value name "F" and the same three-line description. The shared tools helper already holds the parser wrapper and optionText, which renders an option as "--name VALUE" for errors and usage. That makes it the natural home for the option itself. I'll add a function there that returns the option, declared in the header next to optionText with a short comment saying it is the --connection-file F taken by programs that open a session.

I'm using a function rather than a shared global constant. Each tool keeps its own namespace-scope kConnection initialised from the call, so the existing lookups by kConnection stay as they are. This also avoids any dependency on cross-file static initialisation order. The mapeamento file calls it as tools::connectionFileOption and the SQL tool as vorda::tools::connectionFileOption. Other programs that take the option probably need the same edit, which still needs a search. A test should check the name, the value name "F" and the help text, and that optionText of the option yields "--connection-file F".